Two problems with the desktop window today. Starting the program a second time in the same desktop session opens a second window working on the same data. Instead, it should bring the existing window forward and exit without touching anything. Also, when the page's web process crashes or hits its memory limit, the window freezes on its last picture and stops responding. The page should load itself again, and jobs should carry on. If the process keeps dying, the window should show a plain native message instead of reloading forever.

Right now `WindowShell::create` opens the display, registers the asset scheme and builds the window with nothing checking for an earlier instance. The window's "destroy" signal and the SIGINT/SIGTERM handlers in `run` both call `gtk_main_quit`, and `run` drives `gtk_main` directly. A second start therefore builds a full second shell over the same data. Nothing listens for the web view's "web-process-terminated" signal either. After a crash `page_ready_` stays true, since only `load_started` clears it, so `deliver` keeps running scripts into a view that takes nothing until a new load.

For the single instance I want a session-level object that `create` claims right after opening the display, before registering the asset scheme or building the window: `SessionInstance::claim` with the identifier, the product name, and the folder setup would use. If the claim says another instance owns the session, `create` returns an empty `unique_ptr` as a success rather than an error. The caller's `run` then exits with 0, and the header comment says this start opens nothing and touches no data. The folder comes from `app_data_root()` joined with the identifier, and may be absent when the system names no root. The new `FolderLock::in_use` check is probably what the instance uses on that folder, but I still need to look at how it combines with the session claim.

Once the instance owns the main loop, quitting must go through it too. The destroy handler and the signal sources call `instance_->quit()`, and `run` calls `instance_->run()` instead of `gtk_main`. The `Stop` struct carries the instance pointer for that. The instance's show request is answered with `gtk_window_present` on `window_`, guarded in case the window is gone. In the destructor I disconnect this object's handlers from `window_` before `gtk_widget_destroy`. That way tearing down the window does not run the destroy lambda and call `quit()` on the instance while the shell is going away. The instance member is declared in the header next to the other parts.

For crashes, `WebPage` connects "web-process-terminated" and maps the reason to log text: "crashed", "over its memory limit", otherwise "ended by the program". It then calls a new `process_ended` hook. The shell clears `page_ready_` so events are held for the next document. It also keeps recent end times from `g_get_monotonic_time` in a deque, dropping entries older than a 60-second span. Below three ends it logs and reloads `config_.start_url()`, but only when `serving_` is set, because before setup succeeds there is nothing to load. The reload is enough because the page lists jobs from the database on any load, and the jobs never depended on the page.

At three ends within the span, reloading would just loop. I could back off with a timer, but a driver that crashes on every theme will not get better with waiting. So `show_page_lost` removes the web view from the window and puts a GTK label there, which needs no web process. The label says conversions already started go on until they end and that closing the window stops them. It sets `page_lost_` for good and clears `held_`, and `deliver` returns early from then on so events do not pile up with no page to receive them. If `window_` is already null it only sets the flag and clears `held_`.

Tests should pin down several things. A second `create` in the same session returns null without building a window, and the first receives a show request. Two ends within a minute reload each time. A third end within the minute shows the label and later events are dropped. Ends spaced more than a minute apart keep reloading indefinitely, because the deque prunes them. An end before `serving_` is set logs and does not load. Closing the window stops the instance's loop, and destroying the shell does not call quit.